For times of day in the last stretch of the 32-bit range, StopTimeText produces text that ParseClockText will not accept. For example, it turns -2147483648 seconds into a string that cannot be read back. Every value in the range should survive a write and read round trip, so saved stop times are not lost.

StopTimeText takes the floor of the hours and then fills in minutes and seconds from 0 to 59. For seconds from INT32_MIN up to -2147482801, the floored hours come out as -596524, and that times 3600 is already below INT32_MIN. According to the header, ParseClockText reads this text back, but it rejects an hour part that goes past the bottom of the range. The total is valid; only the hour part on its own is out of range.

I am keeping the normal H:M:S form for every other value. I only step in when hours * 3600 falls below INT32_MIN and seconds is still at or above INT32_MIN. Values below the range keep their current behaviour. In that case I add one to hours, count the remainder back as an int64, and split it with truncating division. Minutes and seconds then come out with the same negative sign, and the bottom value becomes "-596523:-14:-8".

The header comment needs a note on this exception. Tests should pin three cases:
- -2147482800, the last whole hour, which stays "-596523:0:0";
- -2147482801, one second past it, which becomes "-596523:0:-1";
- the bottom value itself.

Whether ParseClockText accepts negative minutes and seconds probably needs a check.